The layout properties dialog lists the layout's functional devices, but only as a read-only table. The user cannot add a device, remove one, pick which device it is, or change the input/output line it is wired to. Those edits have to happen elsewhere or not at all. The user wants to edit the devices in this dialog. They should choose each device and its line from lists, add and remove rows, and see the device's hint for the selected row. A device must only go on a line that no column or row already uses. Pressing OK should save the devices and mark the layout as changed.

Today the constructor builds a local QTableWidget with one row per entry in layout.fixedLines. Each cell is a plain QTableWidgetItem holding the "Name" field from words.devices or words.lines, and editing is disabled through NoEditTriggers. Apply() touches only the type, the sizes and the name. Its change check compares name, type, columns and rows, so nothing about devices can change or be saved.

I'll make the table a member, devices_, and put a QComboBox in each cell. The first combo holds every entry of words_.devices, with its index as item data. The second holds the lines a device may use. The table starts with zero rows, and a helper adds one row per existing FixedLine. I keep a copy of the vocabulary in the member words_ so later rows can be built after construction.

Working out the allowed lines is the tricky part. The layout already has FreeLines(words), but the existing devices occupy lines too. Calling it on the layout as it stands would leave out the very lines the current devices sit on. So I copy the layout, clear fixedLines on the copy, and ask that copy for its free lines. The result, deviceLines_, is every line that is neither a column's nor a row's. A saved device may still point at a line outside that set, for example if a column was assigned after the device. For that case the row's line combo gets the device's own line prepended, provided the index is a valid one in words_.lines. I use findData with std::max(0, …) so a value that isn't found falls back to the first entry and doesn't leave the combo empty.

Adding a device picks the first line in deviceLines_ that no current row uses, creates a row for it with device 0, and selects that row. If no such line exists, the hint label shows "Свободных линий ввода/вывода нет!" and the call returns false, which a test can check. Removing deletes the current row. The remove button is enabled only when a row is selected. The hint label shows the first '|' section of the device's "Hint" field, then " на " and the line's text. It refreshes on currentCellChanged. Cell widgets don't move the table's current cell when the user activates them, so each combo's activated signal looks up its row by widget pointer and selects it.

FixedLines() reads the rows back and skips any row whose combos are missing or have nothing selected. Apply() compares this list with layout.fixedLines element by element, line and device, and counts a difference in length as a change. It then assigns the list before the type and size handling. That way Rebuild() sees the new devices, and the function returns true when only the devices changed. The order of rows therefore counts as a change. That is acceptable, since the order the user sees is the order saved.

The dialog grows to 520×460 to fit the combos and the two buttons. Tests will need Devices(), AddDevice() and the object names DeviceGrid and DeviceHint. A test should cover several things:
- Whether a layout with KBD0 as a column starts with no device rows.
- Whether two AddDevice calls succeed and never offer KBD0 in a line combo.
- Whether changing a combo updates the hint.
- Whether removing a row works.
- Whether Apply writes the new fixedLines and reports a change.
- Whether AddDevice fails with the message once every free line is taken.